The line trace writes one entry per read from the serial line. A single reply therefore comes out as many small fragments with no timing, and bytes dropped before a command never appear. A trace file also does not say which version or command line produced it. History rotation at its size limit goes unreported. The trace should be readable on its own and record everything that crossed the line.

In this header, EventLog::Bytes takes a bool for sent or received plus a raw pointer and length. Every call becomes one trace event carrying no timestamps. There is no way to mark bytes discarded before a command. There is no run header, and nothing announces a rotated history. I am changing Bytes to take a direction string ("sent", "received", "discarded"), the bytes as a std::string, a chunk count, and first and last system_clock time points. That way a caller can merge consecutive receive reads into one event and still report how many reads it took and over what span. Merging reads belongs in the caller, the new LineTrace helper, rather than in EventLog. That keeps merge state out of the logger.

I am also adding TraceHeader, which writes the version and command line as the first trace line, and HistoryRotated, which gives the file, the name it was kept as, and the limit. The header needs <chrono> and <cstdint>. Every caller of the old Bytes signature has to move to the new one, probably all through LineTrace. Tests should check a few things. A received event holds the merged bytes with the right chunk count and first/last times. A sent event or a change of cycle flushes any pending received bytes first. Empty discarded input produces no event. The rotated event carries limit as an unsigned 64-bit value.